Each fuzz harness (the xmodem file-send one, the telnet one, and probably others) defines its own identical Check and TReader in an anonymous namespace. I want one shared definition that the harnesses use, so the input-reading and abort-on-failure behaviour cannot drift between fuzzers.

Today this xmodem harness defines Check, which calls std::abort when its argument is false. It also defines TReader, which walks a byte pointer and a length: Byte returns the next byte, or 0 once the input runs out, and Empty reports when nothing is left. The telnet harness has the same code copied in. I'll move both into a shared fuzz_input.h under a klfuzz namespace. Each harness then includes that header and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. A base class or a per-harness template would be heavier than this needs.

The shared copy must behave exactly like the old one. Past the end, Byte must still return 0 without advancing, and Check must still abort, because existing corpora rely on that. The header probably needs cstdint, cstddef and cstdlib, and it needs include guards or #pragma once. The build must also put the header's directory on each fuzz target's include path. The useful test is that corpus replay gives the same results before and after the move.